When the servo dialog refuses a file because it is not a tape, the name the operator typed stays in the field, and they have to clear it before typing another. The refused name should instead be left selected, so the next name typed replaces it. This must hold whether the name was confirmed with Enter or with a click. Separately, the GUI tests that drive modal windows from a zero-delay timer are fragile: if the window is not modal when the timer fires, nothing reports it and the test can hang. These tests should fail clearly instead.

Today `RefusesAFileThatIsNotATape` covers only one path. It writes a 745-byte `odd.tap`, selects unit 1 and calls `TypeName("odd.tap", false)`, which confirms the name one way; the click path goes untested. It then checks for exactly one message, "The tape\r\n…\r\nis not a ORMLAX tape", that `labInst1` is enabled, that `chkReadOnly` and `cmdMount` are disabled, and that the unit is `Empty` with a grey lamp. It says nothing about the field after the refusal. That gap is the problem an operator hits: the rejected name sits there and has to be cleared by hand.

I'll loop the test over `byClick` false and true so both ways of confirming go through the same checks. After the existing checks I'll require `selectedText()` of the name field to equal "odd.tap". Then I'll type "good.tap" and require the text to be exactly "good.tap", which proves the selection was replaced rather than appended to. I'll press Return and require `cmdMount` to be enabled and the message count to still be one. For this I write a second file, `good.tap`, at 744 bytes. I'm inferring that 744 is a size the dialog accepts as a tape, but that needs confirming against the tape check. The dialog itself probably has to select all the text in the field after it shows the refusal message, on both paths. The click path matters because the click may move focus or the cursor after the selection is made, and I need to check the order of events there.

The second problem is in `DoneClosesTheWindow`. It queues a click on `cmdDone` with `QTimer::singleShot(0, &rig.dialog, …)` and then runs the dialog through `ExecDialog`. That relies on the timer firing only once the dialog is running modally. If it fires earlier, or the lambda can't find what it expects, nothing records the miss, and the run either passes for the wrong reason or blocks in `exec`. The keyboard dialog test already admits this in a comment: it says an early return "leaves the window open: the test then times out".

Rather than patch each timer with its own `seen` flag, I'll use a shared watch, `WhenModal<T>`, from a small test header. It runs the action once a modal window of type T is up, and afterwards offers `Worked()` and `Failure()` so each test can assert it with a readable message. The keyboard, help and console tests make the same switch, so the `QTimer` include can go from this file. That header, and how it gives up when no modal window appears, needs its own look.

The tests should pin down four things: the selection after a refusal on both paths, that typing replaces the selection, that a good tape still mounts with no second message, and that the modal action really ran, checked right after the dialog's result.